The symbol table that the symbols command prints writes every cell through the output stream, one piece at a time, using stream manipulators. The table has one row per symbol, so a large program with many labels and constants means a great many small writes and stream state changes. The table should come out faster and with exactly the same layout as today: the same columns, padding, headings and notes.

Today writeSymbolTable first finds the widest shown name. It then writes the header and every row straight to `out`, switching between std::left and std::right and calling std::setw for the kind, name, line and uses cells. Each row is a label or constant with its kind, name, '$' plus hex4 of the value, line, uses and an optional note. All of this is many small formatted stream insertions per row, plus the cost of keeping the stream's adjust flags in step. The listing writer elsewhere is moving to build its rows in a string buffer for the same reason, so I want the symbol table to match.

I'll build the whole table in one std::string. Two small local lambdas append a cell padded to a given width, on the right for left-aligned cells and on the left for right-aligned ones. If a cell is longer than its width it gets no padding, which is what setw does: it never truncates. The line and use counts go through std::to_string before being padded to 6. At the end I write the string to `out` once, and <iomanip> is no longer needed. I won't flush in blocks as the listing does. A symbol table is much smaller than a listing, so one buffer is fine. The header stays "kind" at 10, "name" at width + 2, "value  ", "line" and "uses" right-aligned at 6, then "  notes". The note is still added only when it is not empty.

Because setw took an int, the width used to be cast. With size_t padding the cast goes away. A test should check that the output is byte-for-byte the same as before for a mix of labels and constants, including names at the maximum width, rows with and without notes, and multi-digit line and use counts.